Several sources no longer match the project's clang-format output: trailing comments are padded differently and long calls are wrapped differently from what the formatter produces. Please bring them into line with the formatter so a format check comes out clean and future changes don't carry whitespace noise. Behaviour must not change at all.

In this file, two spots differ from the formatter's output. The trailing comments on the `x` and `top` members of `LineBox` carry extra padding; the formatter wants them aligned with each other at a narrower column. The `cairo_pattern_add_color_stop_rgba` call inside the `stop` lambda in `Canvas::drawString` is also wrapped differently from how the formatter breaks it within the column limit. I'll take the formatter's result exactly instead of hand-tuning. Hand edits would just drift again on the next run.

The other sources show the same kind of drift: short loop and `if` bodies joined onto one line, `if`/`else` bodies split, wrapped test cases and lambdas. So I'll reformat those files too in the same pass, probably the whole tree at once. Nothing semantic may change. The arguments to the cairo call, the shift and mask expressions, the member defaults and the comment text all stay the same. No new test is needed. The existing rendering and golden-image tests should pass unchanged, and a formatter dry run should report no diffs afterwards.